Connecting the workbench to a database with no repository now brings up a path dialog for external debug files. The scripted test dialogs have no handling for it, so tests cannot answer it. They need to either type a folder and accept, or cancel and leave the path unset.

The scripted dialog helper in the workbench test fixture intercepts modal dialogs by type. It fills in the aliases and login prompt, and every other dialog falls through to a plain Rejected. The workbench now owns a TfmExternal. It is built with callbacks that probe a path through Repository::testExternalPath and drop the probe table. Once a test reaches that dialog, a blind reject skips the dialog's own button logic. So I add an externalPath field, where empty means leave the path unset. When it is empty I call BitBtn2Click, the dialog's cancel path, and return the dialog's own result. Otherwise I reset the result to 0, put the path into EditExtPath, call BitBtn1Click, and return whatever result the dialog settles on.

Returning e->result() matters. The OK path probably runs the probe and may refuse a bad folder, leaving the result at 0, and tests should see exactly that. The fixture needs the fExternal header. Repository tests can then supply a folder from debugFolder() and check both the accepted and the rejected outcomes.